Alert boxes can show outside text (host names, paths, an update feed's version string) as their detail text. Today they rely on an internal Qt label name to keep that text from being read as markup, which is fragile and may not hold. Text like "<b>host</b> &amp; <img …>" can end up formatted or swallowed instead of shown literally. The detail text of error alerts and the update alert should always appear exactly as written, line breaks included, while keeping the existing sizing of the box to its text. Tests should check what the user actually sees.

Right now showWarning and UpdateAlert::makeBox pass the raw string to setInformativeText and then look up the child QLabel named qt_msgbox_informativelabel to force Qt::PlainText on it. That name is internal to Qt, and whether the format we set survives later changes inside QMessageBox is not something I want to depend on. If the lookup fails, the text silently falls back to auto-detection and anything that resembles HTML gets rendered. The existing test checks the label's format flag, found by the same internal name, not what is actually displayed.

Instead of fighting the label's format, I will escape the text: Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns it into markup that displays the original characters, and newlines become breaks. QMessageBox can detect it as rich text however it likes, and the output is still literal. I will put that in a shared free function, setPlainInformativeText, declared in the alerts header so UpdateAlert can use it as well. Empty text stays empty so the box does not get an informative label. One consequence is that informativeText() now returns escaped markup, so nothing should compare it to the raw string. The UpdateAlert check for "Version 1.3.0 of Tarvelle" contains nothing that gets escaped, but I will look at other callers.

fitToText used to take the label by its name and measure the label's text. Now it has to find the label by matching its text against box->informativeText(), and it must measure the raw lines, since measuring escaped markup would give a width that is too large. If no label matches, it just returns and the box keeps Qt's width.

Tests should look at what is shown rather than at Qt's internals. A support helper that collects the visible label texts lets the error test assert that a string with tags, an entity, a link, a newline and an img appears verbatim, and the width test can find the label by the text it shows. I also want a new UpdateAlert test that feeds a markup-like version and expects it to be shown literally.